The rise/fall envelope follower helper is defined inside the hit detector's code under a `hit` namespace. The follow detector also needs it, so it pulls in the hit detector's header just to smooth its own envelopes. That ties two unrelated detectors together and makes a small general-purpose smoothing step look as if it belongs to kick detection. The helper should live with the other one-pole utilities so either detector can use it on its own. The audio output must not change.

Right now the hit detector defines `hit::follow` inline at the top of its implementation. It moves an envelope toward the input using one coefficient when the input is above the envelope and another when it is not. The hit detector calls it for `hitLowEnv`, `hitMidEnv`, `hitHighEnv` and `hitPeak`. The follow detector includes the HitDetector header and calls `hit::follow` for `followFastEnv` and `followSlowEnv`. The function has nothing to do with hits. It is a plain asymmetric one-pole, and placing it in `hit` creates a dependency between two detectors that share nothing else.

The one-pole header already holds `coefficientMs` in `velmora::onepole`. That is the natural home. Putting the follower there keeps the coefficient computation and the smoothing step together. I would rather do this than keep the helper in `hit` and re-export it, or copy it into the follow detector, because copies drift apart. I move the body as it is, with the strict `input > envelope` comparison, so a tie still uses the fall coefficient and every sample comes out identical.

Both detectors then include the OnePole header and call `onepole::follow`. The follow detector no longer includes the HitDetector header. I still need to check whether anything else in the project calls `hit::follow` or relies on the follow detector pulling in the hit detector's header indirectly. A useful test renders a fixed buffer through both detectors and compares the output before and after bit-for-bit. It should include the case where input equals the envelope.